The benchmark suite times closing a freshly created 700 MB BIN image, but it has no figure for the full job of writing one. Sector encoding now happens during writes, so close-only timing misses most of the cost. We need a benchmark covering create, write of the whole volume, and close, so that write-time encoding speed can be measured and set against a plain file copy of the same size.

Right now the benchmark file times CloseCreated700MBBin and, as a peer, a copy of a file the size of the finished image. Before, the close step did the padding and encoding, so timing close alone was fair. Now whole sectors are encoded as they are written, and EncodeSectors hands large runs to a second core. Most of the work has moved into Write, and a close-only figure would look cheaper than it really is. The honest thing to time is the whole path: Create, then writing the full imageBytes() in 1 MiB pieces, then Close.

I'll use manual timing with steady_clock around the whole run, three iterations and millisecond units, matching the existing benchmarks so the numbers line up next to the copy peer. 1 MiB is a multiple of 2048, so every write lands on whole sectors and the batched encoding gets used. A failed Create, a short Write or a failed Close should stop the loop and call SkipWithError rather than report a misleading time. Once the iterations finish, the output file is removed with HostRemoveFile. Correctness belongs to the unit test that mixes partial, overwriting and gapped writes, not to this benchmark.